Fault injection in the headless backend names its faults with free-form strings such as "initialise", "outer_position" and "store.save", and a store fault hook returns only an error text. A mistyped name fails silently, and an injected failure cannot carry the error kind a real failure would have. Faults should be named by a checked identifier and should produce full errors, so tests reproduce real failures faithfully.

Today HeadlessStoreService installs a store fault hook on the JsonStoreService. The hook takes the operation as a string_view, builds "store." plus that string, and asks Faults::check, which hands back an optional text. initialise and HeadlessSingleInstance::start look up "initialise" by string too. If a test misspells one of these names, the fault never fires and nothing reports it. And because the hook returns plain text, the store then wraps it in a failure with no error kind chosen by the caller. I am changing the fault names to a Fault enumeration and the store operation to a StoreOperation enum, and making the hook return optional<Error>.

The hook maps StoreOperation::open to Fault::store_open and everything else to Fault::store_save. With only the two enumerators that is exact, but it needs revisiting if a third operation is added. The initialise checks keep the same targets, service_name::store and service_name::single_instance. JsonStoreService::Shared::fault, its open and save callers, the JsonStoreTest hook and the doc comments must all follow the new types. Tests should pin down three things. A text-only fault takes the kind a real failure of that operation would have, for example not_found for a window operation. A whole Error passed in keeps its kind. A store_save fault given only text reports ErrorKind::other.